The composer accepts a task for today at an hour and minute that have already gone by without any warning. Such a task never comes up, because only an earlier day triggers the "past date" question. The date it saves can also differ from the one the caption shows. The periodic list rebuild can set the calendar back to today while the user is still writing, and a due reminder can replace a note the user is typing. Saving should warn about any moment already past and store exactly the moment shown. Neither the picked day nor the typed note should be taken away mid-edit.

Today saveTask takes the date straight from goster1->selectedDate() at the click and compares it only to today's date. A date before today gets the Yes/No "tarihine kayıt yapıyorsunuz" question. Today's date at 09:05, when the clock says 14:05, goes straight to the confirmation and is saved as a task that can never come up. The existing saveQuestionOrder row "today, hour already passed: only the confirmation" pins down exactly that behaviour, so it has to change. It should become Yes and No rows, plus a row for the current minute, which still counts as not past.

I want one past-moment rule shared with the reschedule window, which has the same hole. So I take the time check as isPastTask(date, hour, minute, now) and the prompt text from pastMomentPrompt in the task prompts module. That beats another hand-built Prompt here. For an earlier day the message keeps showing only the date. For a passed time today it shows "date ve HH:MM", which the updated tests spell out. If the user answers No, the calendar still goes back to today, but I also rewrite the caption so the label matches the calendar.

The caption is the real trouble. Label1 is what the user reads as the chosen moment, but the calendar can move under it. The rebuild resets the selected date, and setDate never refreshed the label. So I record the date the caption was last written with, as captionDate_ in writeDateTimeCaption, and save that when it is valid. The calendar is only a fallback. I considered always reading the calendar and making every mover refresh the caption instead. But a save that happens while a question is open could still catch the calendar mid-change, so taking the shown date is sturdier. setDate now refreshes the caption too, so the two agree whenever the date is set deliberately.

For the rebuild, I add returnToToday. It does nothing if the note box has text, if the window is visible, or if today is already selected. Otherwise it moves to today and rewrites the caption. The caller doing the rebuild probably still calls setDate today, and it needs a look so it can switch over. For reminders, showDueNote only fills the note box when the box is empty or still holds the previous due note it put there. clearDueNote only clears text that is still the due note. Comparing against Rich1->noteText() after setting, rather than the raw argument, keeps the check true even if the box normalises line endings. Whatever loads and clears reminder notes has to move to these two calls.

Tests should cover several cases. A passed hour today asks with the hour and minute in the text, and No saves nothing and leaves today selected. The current minute only confirms. The saved record follows the caption even after the calendar is moved underneath it. A rebuild keeps the picked day while a note is being written. The pending-list test that saves 14:04 at 14:05 now has to expect the past-moment question first.